When bounding-box-at-end is turned on, the EPS header only says "%%BoundingBox: (atend)", and the box that follows in the trailer is in unrotated page coordinates. Importers that crop read only the header, so they get no usable box. The real sheet box should be written into the header whenever the output file allows it.

Today open_plot writes "%%BoundingBox: (atend)" and close_plot later writes the box in the trailer. Nothing ever returns to the header, and the output unit cannot rewrite bytes it has already written. The unit only knows its `used_` buffer count, so it cannot even report where a line began. I'll give OutputUnit a running `flushed_` count, which flush adds to, and an `offset()` that returns flushed plus buffered bytes. The plot code can then record where the announcement starts. Padding the announcement with blanks reserves room, and an `overwrite(at, text)` of the same length can fill it in later.

If the target bytes are still in the buffer, overwrite just copies them in place. Otherwise it needs a regular file: it checks with fstat, flushes, and uses pwrite. A pipe, or anything that is not a regular file, returns false and keeps "(atend)" with the trailer box. Writes that run past `offset()` also fail, and so does a unit that has already failed. A short pwrite marks the unit failed. Tests should cover a file that gets its header patched, a pipe that keeps "(atend)", a box line whose length does not match the reserved width (which is skipped), and the landscape sheet transform.